Group kinds offer a group-based way to step through choices and to turn an index into a choice, but not the reverse: there is no group-based way to get a choice's index. Generic code cannot round-trip between choices and indices, and the pairs test only covers the raw item-count calls rather than the interface callers actually use.

Today the pairs test walks the six ordered pairs of three items with the item-count overloads. It keeps `first` and `second` by hand, calls `Pairs::next(first, second, 3)` only while another pair remains, and checks `Pairs::index` and `Pairs::at` against the expected order. Both `Alternatives` and `Pairs` already take a `Group` for `at`, `first` and `next`, where `next` returns false past the last choice. Neither has an `index` that takes a `Group`, so the inverse mapping is the one gap in the shared interface. I'll add `index(const Group &, const GroupChoice &)` to both. For `Alternatives` it returns `choice.choice`. For `Pairs` it forwards to the existing three-argument `index` with `items(group)`, the same way `at` forwards, so the numbering logic stays in one place.

The test should then use the group-based calls. It builds a `Group` with `pieceCount` 4 (probably the value for which `items(group)` gives 3) and `choices` set to `Pairs::count(3)`. It starts from `Pairs::first(group)` and, at every step, checks that the walked pair matches the expected order, that `index` gives back the step number, and that `at` gives the same pair. It also checks that `next` returns true except at the last pair, which pins down the end-of-walk result.